When a later copy brings the front dialog forward, any X error from that request should reach the trap that is already in place for the dialog's whole life. It should not be swallowed by a separate local trap. That way, a dialog window destroyed by another program is handled in one place.

Today BringFrontDialogForward pushes its own GDK error trap around BringX11WindowForward and pops it with gdk_x11_display_error_trap_pop_ignored. Any error from raising the dialog is discarded right there. But while the dialog runs, an XErrorsTrapped object already keeps X errors on GTK's connection from ending the program. The local trap is therefore redundant. It probably also hides an error that the dialog-wide handling should see, since the header now speaks of the window being taken away by another program and its owner being told. So I drop the local push and pop and call BringX11WindowForward directly. I add a comment pointing at XErrorsTrapped.

The early return for a lost connection, a missing, non-X11 or destroyed window stays as it is. The now-unused <algorithm> include goes, though I still need to check that nothing else in the file uses it. The BringX11WindowForward comment keeps trapping the caller's job. A test should raise the dialog after another client destroys its window and check that the program survives and the loss is reported.